The resource lines appended to a task's text read the material unit label (the "t" in "10 t") after that label may already have been freed. Material amounts can come out garbled, or memory checkers flag the read. The label must stay valid for as long as the text is being built.

In AppendResourceLines, `label` is a std::string_view set from a conditional. One branch is `plan.Terms.MaterialLabels[At(resource)]`, probably a std::string, and the other is the literal "". The conditional then probably has type std::string, so it makes a temporary copy. The view points into that temporary, which dies at the end of the declaration. Every later use of `label`, both the `!label.empty()` check and the MaterialUnitsText call, then reads freed storage. Short labels may hide this inside the string's own buffer, but it is still wrong.

I will make both branches std::string_view. The view then refers to the string held in the plan, which outlives this function, and the empty branch is a default view. An index at or past the end of MaterialLabels still gives an empty label, so such a resource counts as not a material and shows a percentage. A test should use a material resource whose label is too long for an in-place buffer, check that the text has the right units, and run under a memory checker.